Saving a spreadsheet workbook, or a report, puts the file in place differently from how the filing files are saved. When a write fails, for example on a full disk, the user should be told which file and the system's reason. No partial or leftover file should remain. A file that already existed under that name should stay as it was, with its own permissions. Every save route should behave the same way.

Right now Workbook::save builds the workbook in a temporary file with libxlsxwriter. It then checks that the target can be replaced and copies the bytes through a QSaveFile. That QSaveFile route is not the one the filing files use, and the report writer has its own QSaveFile copy as well. So full-disk behaviour, leftover files and messages can differ between routes. The filing files already go through a replacement-file helper. It writes the whole contents to a file beside the target, flushes it to the disk and renames it over the target. I want the workbook, and the report writer too, to go through that same helper. Keeping QSaveFile and fixing its edge cases a second time would be duplicate work.

In save I read the built file and hand its bytes to ReplacementFile. I ask it to keep an existing file's permissions, and a new file gets the program's usual ones rather than the temporary file's private mode. Then I commit. I convert FileWriteError into XlsxError using its message, which probably already names the file and the reason. The read-open failure keeps its own message. The report side switches to the helper in the same way. Tests should use the helper's forced ENOSPC failure and check several things: an Error dialog naming the file and the reason, no file left in the folder, and an existing file keeping its contents.